When another program holds the track database under an exclusive lock, the mobile track manager dialog handles several reads badly. Highlighting a track, or ticking the bookmarks box, leaves the waypoint list empty, as if there were no waypoints. A database opened while locked, or whose track list is refused just after opening, gives no clear reason. A read that prepares several statements may wait more than once. Each refused read should wait once, say what could not be read and why, and a later click should read again once the lock has ended.

Today a change of highlighted track goes to followHighlightedTrack. It compares the highlighted track id with m_waypointsTrackId and calls reloadWaypoints when they differ. It is void and drops whatever reloadWaypoints returns, so a refused read ends with an empty waypoint list and no word to the user. A click on the row that is already highlighted does not change the highlight, so nothing reads the waypoints again after the lock has ended. The user has to pick another track and come back.

I want followHighlightedTrack to return whether the waypoints are listed, and a small wrapper to call it and show the warning when it returns false. The message names the track, or says "The bookmarks could not be read." when the id is -1, and withReason adds " It is in use by another program." For that, withReason has to leave its anonymous namespace so the dialog can call it. The tracks list also needs a signal for a press on the highlighted row, connected to the same wrapper. The id check inside followHighlightedTrack keeps a click on a row whose waypoints are already listed from touching the database. That only works if a failed read does not record the track as listed, and I still need to check that reloadWaypoints leaves m_waypointsTrackId alone on failure. I prefer this to reading on every click, because a plain re-click should cost nothing.

The "one wait" promise is the deeper problem. The existing refusal test counts opened connections and reads that as one wait, but one connection can wait once per statement it prepares. The track manager's reads should take the read lock when they begin. Under another program's lock they then wait once and are refused with the reason. This needs a way to see when a connection starts waiting for a lock, so tests can count waits directly instead of inferring them from connections.

Opening a database has two separate failures. The file can be locked when it is first opened. Or it can be looked at, found whole, and then locked just as the track list is read. The first should say "Error while opening Tessaline Map database file. It is in use by another program." The second should say the database at its native path could not be read, with the reason, leave the track list empty and keep the track group box disabled. Today an empty list could look like an empty database.

For tests, I add a separate wait count to the existing refused-command test, expecting one wait next to its one connection. A new test highlights track "b" under the lock. It expects exactly the one message and one wait, the row still highlighted and the list empty. After ROLLBACK, a click on the same row lists both of b's waypoints with no box. Clicking again opens no connection. The bookmarks checkbox then gets the same treatment under the lock: its message and an empty list. After the lock ends it toggles back to b's waypoints and then to the "pin" bookmark.

A second new test opens the file under the lock and checks the box text and the disabled group box. It then takes the lock as the third connection opens, so the failure lands on the track-list read. It expects three connections, the "could not be read" message, an empty list and a disabled box. A final open after ROLLBACK shows "a" with the group enabled. The wait bound is set to 20 ms on the dialog so the tests stay quick.